Pasting into the hosts editor goes through the text control's own handling, which copies the clipboard text several times and rewrites its line ends on the way. That is slow for big pastes. Pasted text should land with the document's line end (CR, LF or CR LF all made that), cut at its first NUL as the control does, and not be copied when it already matches.

The editor is to do its own paste, and it needs a helper that turns clipboard bytes into what the control would have inserted: the text up to its first NUL, with every CR, LF and CR LF made the document's line end. The common case is a clipboard whose line ends already match. So I scan first for the first line end that differs, treating CR LF as one two-byte end, and if none turns up I return the QByteArray unchanged. Taking it by value means that return neither copies nor allocates. Only from that first differing end do I build a new array, reserving a bit of extra room because CR LF output can grow.

Edge cases: a CR at the very end of the text, which has no LF to pair with; a text that is only a NUL; a CR LF target with lone CRs and lone LFs mixed in; and an LF target that has to shrink CR LF down to one byte. Tests should cover all of these, and also that a text already in the document's form comes back untouched.